The software update sources are not consistently formatted. Some lines run past the project's column limit, some `if` statements keep their body on the same line while others break it out, and trailing comments are padded with extra spaces instead of one. The whole tree should match the formatter's output so that later diffs stay small and reviews only show real changes. Behaviour must not change.

This file only needs layout fixes. The `Tell` helper's call to `CoreBasicUI::MsgBoxTPX` wraps in the wrong place. The comment after the bounds check in `SoftwareUpdateProgress` carries extra padding. In `ShowCheckForUpdates`, the `if (!silent) Tell(...)` line is too long for the limit. In each case the formatter's choice is clear. The argument list gets rewrapped at the limit. The trailing comment drops to a single space. The overlong `if` gets its body moved onto its own line, with no braces added, because braces would go beyond what the formatter itself emits. I am not rewriting any logic and not changing any message text. The reverse loop over `xUpdateGUIs` with its size recheck stays exactly as it is, including the early `continue` and the erase of pages that have no window.

The same pass has to reach the other update files and some unrelated ones. That covers `ReleaseNotesPage` and `ParsePage` in the legacy engine, `UpdateDownload::HandOff`, the one-line `EndOfLine`, the contact picker's brace initialiser and if/else chain, and the NSTask tests. Otherwise the tree stays mixed. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further differences.